The shared text helpers for UTF-8 encoding and 128-bit decimal output do not match the project's formatter output. The signed 128-bit decimal writer has an overlong line, and the four-byte UTF-8 initializer is not laid out the way the formatter wants. The logging and JSON code are moving over to these helpers, so the file should pass the formatting check with its behaviour unchanged.

In `append_utf8`, the four-byte branch builds a local char array from the code point and appends it, with one initializer per line. The signed `append_decimal` pushes a '-' for negative values. It then calls the unsigned overload with the value negated as unsigned, because negating the smallest `__int128` directly would overflow. That call sits on one line that runs past the column limit the other files already wrap at. Nothing here is wrong in behaviour. It is purely layout, and the formatter will flag it now that the log formatter, the ECS/JSON writers and the JSON reader all drop their private copies and call into this file.

I only reflow the lines the formatter would produce. I put the four initializers two per line inside a braced block, and break the `append_decimal` call after `out`. I keep the unsigned negation and its comment exactly as they are, since that is the part that handles the minimum value. No test needs to change. The existing checks that the smallest `__int128` prints with its sign and that code points at and above U+10000 encode to four bytes should still pass.